The atomic file writer is hard to follow because the Windows and POSIX ways of writing the temporary file are interleaved inside the main function under preprocessor branches, along with the POSIX-only folder sync after the rename. The shared sequence (check the folder, write a temporary beside the target, rename it over, make the result durable) is buried between the platform details. I want that sequence readable once, with the platform specifics kept apart, so the code is easier to review and change. Behaviour, refusals and error reporting must stay exactly as they are on both platforms.

Today writeFileAtomically checks that the folder exists, then drops into one large #ifdef. On Windows it classifies the target with std::filesystem::status (folder, not a regular file, a protected open bank, no owner write), creates the temporary with _wfopen in "wbx" mode over up to 16 names from temporaryBeside, writes, flushes and calls _commit. On POSIX it asks refusal for the verdict and the mode to keep, opens the temporary with O_EXCL, stops retrying on any error other than EEXIST, restores the mode with fchmod when the target exists, then calls writeAll and fsync. Both branches close the file, remove the temporary on failure and report either the saved write errno or the close errno. After that the code is shared again: rename, cleanup on rename failure, and on POSIX an fsync of the folder.

The problem is readability, not behaviour. The function mixes policy with two platform implementations, and the only common steps are spread above and below the branches. So I want to pull the "create and fill a durable temporary beside the target" step into one helper per platform with the same signature, and the post-rename folder sync into another, with an empty body on Windows. Both helpers go in the anonymous namespace next to refusal, so they stay internal.

The helper returns std::optional<WriteOutcome>, following refusal's convention: empty means success, otherwise it holds the refusal or failure. The temporary path goes out through a reference parameter, because the caller needs it for the rename and for removing the file if the rename fails. I considered splitting the whole of writeFileAtomically per platform, but that would duplicate the folder check, the rename and its cleanup. Wrapping the descriptor in an RAII type is a bigger change than this calls for. Since refusal already returns the optional, the POSIX helper can pass it through directly instead of unwrapping it, and the caller unwraps once.

The details to keep exactly are these. Errno must be captured right after the write, flush and sync chain, before close overwrites it. The removal on failure happens inside the helper, so no file is left behind when it returns a failure. The POSIX branch used the function's shared error_code for that remove; the helper needs its own local one. When every open attempt fails, the out-parameter holds the last name tried, but no file exists under it and the caller returns straight away, so that is harmless. The Windows helper still does its own status checks, because refusal is POSIX-only.

Nothing outside this file should need to change, since the public signature stays the same. I should still check that temporaryBeside, failure, systemFailure, writeAll and refusal are declared above the new helpers so they compile in that position, and that the Windows-only includes and the ProtectedFile dependency are still reachable where the Windows helper sits.

The tests should pin down that behaviour is unchanged. On POSIX: writing a new file, overwriting an existing one while keeping its permission bits, refusing a directory target, refusing a read-only target, and leaving no temporary in the folder after a failed write or a failed rename. A missing folder should still give FolderMissing. On Windows, the same refusals should map to IsFolder, NotRegularFile, OpenBank and WriteProtected, and a successful write should return success with WriteFailure::None.